The realtime thread tests, both with the fake board and with the bus companion, fail now and then on a busy or slow machine even though the program does nothing wrong. A test process that gets stopped or starved makes runs take longer than their bounds, and makes board calls time out. Companion logs also lag behind what was sent. A stop that is really quick can also look slow. The tests should tell real faults apart from these hold-ups. They should judge timing on the program's own clock and count what the program actually sent, so they stay strict without flaking.

Right now the fixture records each message posted to the thread with its message, wParam and lParam, but not when it was posted. Timing checks measure from things outside the program, such as a watcher seeing the board die. The board fixture starts fake_dt2801 without "--times 1" unless a test asks for it. `TimedCalls` builds a fresh vector each time from the lines it reads, so a second call only returns lines not yet consumed. The companion tests count output frames by reading the companion's "DAC" log lines and waiting up to ten seconds for them. That ties them to the companion's pace, not to what the program put on the bus.

The cause is the same in every case: the test judges the program with a clock or a log that a stall distorts. If this process is descheduled for a few hundred milliseconds, a run runs long and a board call may wait half the loss bound and get counted as failed. Nothing in the program is at fault there. So I want the evidence to come from the program's side. I'll store `msg->time` in `Posted` and add `RunEndedAt()`, which returns the tick of the last WM_QX_RUNENDED. That lets durations be measured on the program's clock, for example from the repaint of a sample the board answered. I'll also hook the broadcast so each g_msgDac frame the program sends is kept with its tick, and then pass it on to `QxBusBroadcast` as before.

I could loosen bounds or add retries everywhere. That hides real regressions, so I'd rather detect a hold-up explicitly. There are two detectors. One is `HoldUpMeter`, a thread that wakes every 2 ms and adds up gaps over 20 ms, less the 2 ms sleep. A short wall-clock bound like the 100 ms stop can subtract that time. Its thread member is declared last so that the atomics exist before it starts. The other works from the board's log. I make "--times 1" the default in `StartBoard` and `RestartBoard` and clear `m_calls` whenever a board starts. `TimedCalls` then accumulates into `m_calls`, so repeated calls see the whole log since the start. `HoldUps` counts gaps of 400 ms or more between requests. `ExpectFailedCallsOnlyWhereHeldUp` in the tuner tests uses it to allow one failed call per hold-up beyond the test's own fault.

For whole runs I add `HeldUpRunAgain(started, usual, runs)`. A run counts as held up if it took more than `usual + 400` ms by the program's tick count, or if the board log shows a gap of 600 ms or more. That is longer than any fault a test injects. If so, I clear `m_posted` and the boxes and the caller reruns. Retries are capped at eight runs in all: once `runs` reaches 7 the helper returns false, so a true regression still fails.

Edge cases matter. Tick arithmetic must survive wraparound, so I take the difference as unsigned and cast it to LONG. `RunEndedAt` adds a failure if no run ended rather than returning garbage. The sent-frame records need their own mutex, because the broadcast hook may fire off the main thread.

Callers have to change to match. ASingleLoopFollowsTheWiredRecurrence loops over `HeldUpRunAgain`. The killed-driver test measures from the answered repaint. The stop test subtracts the meter's held time. The tuner companion tests compare `SentFrames` and `SentTimes` against the passes instead of the companion's log. Tests should pin down that a clean run still passes with no boxes and no retries, and that frames sent equal kFramesPerPass times the passes. A failed call not matched by a visible hold-up must still fail the test.